When spacing rules fix the output memo, each changed line is rewritten as its own edit, and every line is read from the control with separate calls. I want the rules applied with one replacement of the memo's text, and its contents read only once.

Right now MemoOutEditor asks the control for every count and every line through EditLineCount and EditLine. ReplaceLine selects and replaces one line at a time, so a pass that touches several lines makes several edits. Each edit probably raises its own change notification, and the fake editor's notifyNested case shows that a write can re-enter ApplySpacingRules. I will make the editor take a run of lines starting at `first` and hand it to a ReplaceEditLines helper. That helper joins the texts with CRLF and replaces the span from the first line's start to the end of the last line in a single selection. If the list is empty, or either line start is out of range, it does nothing.

For reading, I will fetch WindowText once and split it with SplitLines, then cache the result. I still need to check that its line count matches what the control reports, an empty last line included. Line uses at(), so a bad index throws. The cache must be cleared after every replacement, because nested calls read the text again. OutputEditor and the fake editor switch to ReplaceLines. Tests should check that the lines are written in place, that writes are counted once per replaced line, and that a nested application sees the new text.